The sources put the pointer and reference marker in two places. In this file, and in the tournament command, the job preparation header, the standings code and the concurrency benchmark, it sits next to the name (`const MatchJob &job`, `char **environ`), while other code probably puts it next to the type. I want one style across the project, with the marker attached to the type (`const MatchJob& job`, `const char* extension`). Mixed styles make diffs noisy and reviews slower. The change should not alter behaviour: signal handling, game start, reaping, cleanup and the stop logic all work exactly as they do now.

In this file, the job runner, every pointer and reference declarator binds to the name. That covers `StopSignals::install`, the deleted copy constructor and assignment operator, `RunningGame::job`, `error_file_of`, `start`, `first_line_of`, `finish`, `stop_all` and `run_jobs`, plus the range-for loops over `running` and `jobs` and the `std::deque<const MatchJob *>` of waiting jobs. Nothing here is wrong at runtime. It only goes against the type-side style I want everywhere, and the same name-side placement turns up in the tournament command parser, the prepare_jobs header, compute_standings and the benchmark.

The cause is simple. No tool enforces the placement, so both forms have accumulated.

I could make the whole project name-side instead, since these files are consistent with each other in that form. I choose type-side because `const MatchJob& job` reads as "reference to MatchJob", which matches how the parameter is used. The better fix is to apply a formatter setting with left pointer alignment rather than editing by hand. That keeps the result uniform and stops the drift from returning. The set of files I touch is then whatever the formatter rewrites, and I make no hand edits beyond that.

The edge cases are the forms a careless search-and-replace would break. The `= delete` copy operations with an unnamed parameter must become `const StopSignals&`. The deque element type becomes `const MatchJob*` with no space before the closing angle bracket. The `const char* extension` loop over an initializer list of literals must stay a pointer, not turn into something that deduces differently. `extern char** environ` keeps its double pointer. In the other files there are structured bindings (`auto& [name, standing]`) and the lambdas inside the option setter table. I also have to leave the text inside raw string literals untouched. The usage texts must come out byte-identical, and a formatter leaves them alone. The hunk boundaries and signatures such as `run_jobs` keep their continuation-line alignment, which the formatter leaves unchanged because the opening parenthesis does not move.

Nothing else has to change in logic. Declarations and definitions must still match. `prepare_jobs`, `shell_command` and `run_jobs` change spelling only, and whitespace around `&` does not affect linkage, so headers and sources can be updated independently without breaking the build. I should still rebuild everything, including the benchmark target, to confirm nothing was mangled.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged: the tournament runs, the stop-signal handling that sends SIGTERM and then kills the process group after the grace period, the error-file cleanup on a stopped game, and the standings computation. The useful additional check is a formatting check in the build or CI. It runs the formatter in dry-run mode and fails on any difference, so the name-side style cannot come back.